The play list window lets me arrange files, audition them and play the list, but I cannot hand the finished list on as an album. Today I have to export each file one at a time and then number, name and tag the tracks myself, in the right order. I want the play list window to take the list as it stands and export it as an album. The album is named after the list. It asks me for an artist, and it writes numbered, tagged tracks into one folder in the format I pick. This should not be offered when the list is empty.

The play list window today has a side column of buttons: add, remove, up, down, audition and play list. They are put into the sizer in one loop. ShowState refreshes the audition and play list labels and the total time. Nothing in it reaches the export code. The format commands side already knows how to plan and write tracks. There is now an ExportAlbum function there that takes the list's file paths and the list's own path. It asks for the album's name and format and for the artist, then reports the result. So the window only needs to collect the paths and hand them over.

I'll add an "E&xport..." button with a tooltip and put it in the same loop so it lines up with the others. I'll keep it as a member, export_, declared in the header with an ExportButton() accessor like the audition and play list buttons, so a test can reach it. Its handler walks editor_.Entries() in order, collects each entry's path, and calls ExportAlbum with editor_.ListPath(). The list's order is the track order, so I shouldn't sort. I pass the paths rather than the editor so the export code stays independent of the window.

For edge cases, ExportAlbum already returns early on an empty list. Even so, I'll disable the button in ShowState whenever Entries() is empty, so the user isn't offered a dead action. An unsaved list has an empty ListPath(), and ExportAlbum falls back to a home-directory proposal for that. The window needs the format_commands header included. A test should check three things: the button is disabled for an empty list, it becomes enabled once an entry exists, and clicking it passes the entries' paths in list order.